The report engine's poll sends everything that is due for every control block in one call. A caller that also serves other work cannot bound how much one call does. I want to cap the reports made per call, with the blocks left over served first on the next call, so that no block is starved.

Today poll takes the lock and walks all of blocks_ from the start. It adds pending entries whose BufTm has expired and integrity reports whose period is due. With many blocks due at once, one call can do a lot of work. If I only added a limit and still started from the front, the blocks at the end could wait forever. So I keep a rotating start index, nextPolled_, and take indices modulo blocks_.size(). That also covers the list having shrunk since the last call. A block counts toward the limit when its nextSerial moved during the visit. After each such block the cursor moves past it. A default of SIZE_MAX keeps existing callers' behaviour.

While I am in here, sendBuffered walks the whole buffer and skips entries below resumeAt. I want to jump there with lower_bound instead. That probably relies on block.buffer being ordered by serial, which I still need to confirm. Tests should check that a limit of 1 over three due blocks serves a different block on each call, and that the default serves them all.